The two-button message dialog has a fixed layout. The query wizard needs its own form of it: two centred lines, with the first one wrapping, in a shorter dialog. That form does not exist today. Also, a longer text gets cut off, such as a translated line, a long path or a long button caption. Every text should stay fully readable.

Right now TDlg2Btn::Setup takes a Dlg2BtnTexts and picks one of three heights: kTwoLineHeight when lines 3–6 are empty, kFourLineHeight when line 4 is the last one set, and kFullHeight otherwise. It places the upper and lower panels for that height and fixes the width at kWidth. Labels sit at kLineX with kLineWidth, and a text longer than that is clipped. Buttons are 75 wide no matter what their caption is. The wizard layout has no way in at all. I'm adding a twoCentredLines flag to Dlg2BtnTexts and not a separate dialog class, so that the rows, icons and Press logic stay shared. In wizard mode only labels 0 and 1 are visible. Line 1 sits at y 8 and is 25 high, line 2 sits at y 36, and the dialog is 97 high in total (kWizardHeight).

To fix the clipping, I measure the texts after setText. A longer line widens the dialog, but only until the lines are 560 pixels wide. Past that, the line wraps, and the lines below it move down. A longer button caption widens that row's buttons. The header comment has to describe all of this. Tests should pin down the 97 height and the line positions in wizard mode, the unchanged designed sizes for short texts, the width cap with wrapping, and the wider buttons.